The virtual flash device's fault description cannot simulate a program that the controller acknowledges but never writes to flash, as with a write cache that is never flushed. We want a fault rule naming such pages, so tests can check that software copes with writes lost this way.

Today the FaultRules parser reads lists such as EraseFailBlocks, ProgramFailPages and ChangedPages into sets keyed by block or page, and offers a query for each. ProgramFailPages makes a program fail outright. Nothing describes a program that succeeds on the surface while the cells keep their old contents. The device needs a per-page query so that programSectors can hold such sectors in a RAM map, answer later reads from that map, and drop the map on erase, RAM reload or reset.

I'll follow the existing pattern: a new "LostPages" key parsed with parseList, bounded by the page count like ProgramFailPages, into its own set m_lostPages, and a const programLost(page) lookup. I'm keeping this separate from the changed-page rule, since the data is not altered, only never stored. Out-of-range entries should fail the parse the same way the other page lists do. A test should program a lost page, read it back intact, then see the old flash contents once the RAM is dropped.